When a box's check refuses or comments on what the user typed as the keyboard leaves it, the message opens at once. If the user left the box through the menu bar, a shortcut or by switching windows, that modal message can end the program. Messages should wait until that is handled, appear once, and return the user to the box.

Today RefuseBoxText shows its message immediately, puts resetText into the box and moves the keyboard back with the text selected. frmBasic does the same by hand. radiusLeft calls prompts().message for each RadiusNote, and refuse shows the failure, then focuses fieldWidget and selects the text. All of these open a modal loop while the event that took the keyboard away is still being handled, and that is what can end the program. Patching each caller would miss the next one. So I want a single way for a box to tell the user. It takes a list of notes, because the radius can produce several. The notes wait until no mouse button is held and no other window's modal dialog is in front. Then any menu the route opened is closed unused, and the notes show in order over the box's window, or over the window in use if the box is gone. Finally the keyboard goes back to the box.

A box that is already waiting takes no further notes, so one refusal is not shown twice when leaving and Enter both trigger the check. RefuseBoxText still sets resetText at once, so nothing reads the refused text while the notes wait. frmBasic has to collect its notes. radiusLeft now returns whether no note was a warning, so that Enter in txtRadius_ stops there. Tests should check that no message opens during the leaving event, that the notes appear in order afterwards, that focus and selection return to the box, and that a refusal is shown only once.